When the automatic task creation writes a daily table task, its Details holds only a bare number taken from the options. A daily task should run at the time of its schedule, so its Details should carry that date and time. Otherwise the task does not say when it runs.

In taskStep, every table task gets Details = QString::number(options_.Details.trimmed().toInt()), whatever its ExecType. ExecType is options_.ExecCycle + 1. For a daily task that number says nothing about when to run: the cycle value names the schedule's time. The task writer now goes through TTaskStore and its one task rule, which probably checks Details against the exec type. If so, a daily task carrying a plain integer would be refused, and the rest of the batch would fail with it. I branch on t.ExecType == AdminSchema::ExecTypes::Daily and format dueAtOnce() as "yyyy-MM-dd HH:mm". For every other type I keep the integer as it is, so existing cycles behave the same.

I still need to confirm that dueAtOnce() returns a valid QDateTime when the cycle is daily. An invalid one would format to an empty string. I also need to check that the rule accepts exactly this format.

A test should create a daily auto task and check that Details holds the schedule's date and minute. It should also check that a non-daily task still carries the trimmed integer.